On a large project the level-1 window's "summary of all exceeding points" is slow and memory-hungry. The whole summary is built before any of it reaches the grid, and each insertion is announced to the view separately. Filling the level-1 tree, and the statistics tree, also costs more than it should: every zone and point node fetches its standard icon from the style again. The summary and trees should fill in time close to the cost of reading their rows, without holding tens of thousands of rows in memory. A read failure partway through should leave the grid empty.

Today `riassuntivoGenerale` sets the grid to one row and asks `RiassuntivoLivello1` for the complete vector of rows. It walks that vector once to remember the last zone code in `codiceZonaCorrente_`, then hands everything to `aggiungi`. So the whole summary sits in memory next to the grid. Probably the grid is also grown a row at a time, and the view hears of every single insertion. In `VedoDati`, `stile->standardIcon(SP_DirIcon)` and `SP_FileIcon` are called once per zone and once per exceeding point. The style loads the icon's images on every request, so this is pure repeated work. The statistics window's `VedoDati` does the same for its zones.

I want the summary producer to hand rows over one at a time through a callback. In the other file, `AggiungiGruppi` and `AggiungiPunto` then take a destination function instead of a vector. The vector-returning `RiassuntivoLivello1` stays as a thin wrapper that collects into a vector, so its existing callers keep working. In the window, each row is written with `scrivi` at index `r`, starting from 1, and the zone code is tracked in the same pass. I could call `setRows(r + 1)` per row, but that brings back the per-insertion notifications. Instead, when `r` reaches `griglia_->rows()`, I grow to `r + std::max(r, 1024)`. That at least doubles the size, with a floor of 1024, so the view sees only a logarithmic number of insertions. At the end, `setRows(r)` drops the unused tail. This needs `<algorithm>`.

Edge cases follow from that. An empty summary never grows the grid and ends at one row, as before. If the database read throws partway, the grid could be left holding half a summary plus blank padding. So I catch, reset to one row, and rethrow, which leaves the grid as it was before the first row arrived. For the trees I fetch each icon once before the loop and pass the same `QIcon` to every node. QIcon is implicitly shared, so this is cheap. The statistics window gets the same treatment for its zone icon.

To test this, I check that the grid's row count after `riassuntivoGenerale` equals one plus the number of rows the vector form returns, and that the cell contents match row by row. `codiceZonaCorrente_` must end on the last zone. The count should be exact across the block boundaries, for example around 1024 and 2048 rows. A failing read should leave exactly one row. The benchmark should compare the window's time against a plain read of the same data, so that any regression shows up as a ratio rather than as an absolute time.